The CASE-handling code sets a location's CASE state with bare numbers, so a call like SetCase(loc, 0) says nothing about its meaning. That is easy to misread next to comparisons against the named CASEII. Every place that clears CASE should name the "no CASE" state, with behaviour unchanged.

In ClearCaseItems and ApplyCaseRules, when a location loses its CASE, the code removes the kCodeCASE special from its slots and then calls mech.SetCase(qint16(loc), 0). A few lines away it compares GetCASE against the named value CASEII. So the same kind of value is sometimes a name and sometimes a raw integer. A reader has to know that 0 means "none", and the code would drift if the numbering changed. The other CASE and actuator code is moving from literals to named values too (CASENone, CASEStandard, LocLeftArm, ActuatorLower), so I want this file to match.

The fix is to pass CASENone where 0 was passed. I assume CASENone equals 0 and converts cleanly to what SetCase takes. I should confirm that in its definition, because otherwise stored designs would read differently. No behaviour should change. A test should check that clearing CASE leaves GetCASE equal to CASENone for each location below kCaseLocationCount, both for the all case and for the CASE II-only case. It should also check that below RulesLevel3, ApplyCaseRules resets every location that way.